When the GUI stops while an application state or a message panel is waiting, the modal wait loops keep spinning (processEvents plus a 10 ms sleep) until their flags change. A GUI stop or restart can hang, or it can let successor states and questions run on. The wanted outcome: a GUI stop ends every pending wait. The application ends as if the operator had cancelled, no further state runs and no further question is asked. A state that comes back also gets its previous field focus again.

Today ApplicationStateBaseC::execute() sets m_bRunning and loops over QCoreApplication::processEvents() and QThread::msleep until OnExit() clears the flag. MessagePanelC::exec() does the same on m_iResult. Nothing in these loops notices that the GUI is going away. A stop therefore either waits forever or lets OnExit walk into successors and ask more questions. I want both waits to go through a shared WaitLoopC whose exec() reports whether it was answered or cut off by a GUI stop, with a static isCancelling() the rest of the code can check. I use this instead of adding another flag to the spin loop, because one cancel signal then reaches every nested wait at once. In the header I need the forward declaration, a pointer to the current wait, and private helpers endApplication() and endAsCancelled(). endAsCancelled() sets RESULT_ENDED_BY_EXIT only when the model has no result code yet.

A state that comes back runs nested inside its own earlier execute(), so the wait pointer is saved and restored around each run. OnExit() has to quit the current wait. While cancelling it must end as cancelled and not follow successors. clearValueWidgetFocus() now returns the widget it cleared. I keep that widget in a QPointer<QWidget> (hence the QWidget include), so a state that comes back can refocus it if it is still visible. Tests should pin down these points. A stop during a nested wait unwinds all levels and gives RESULT_ENDED_BY_EXIT. A result that is already set is kept. MessagePanelC returns RESULT_NONE while cancelling.